When a node save or load handler saves other nodes or copies them while it runs, the outer save or load loses the chunk device it was using. The nodes that follow then lose their data. Nested saves and copies from inside handlers should work, and the outer operation should continue intact afterwards.

InsertRecords, which runs the records of a move or copy, gives the tree a fresh FNodeChunkBuffer on entry and resets it to null on exit, on both the normal and the exception path. WriteRecords and ReadStream do the same. Suppose a save or load handler calls SaveToBytes or CopyTo. The nested call replaces the buffer the outer operation is using, then destroys it. The outer loop resumes with a null device, or one that is not its own. The fix is to move the current buffer aside before installing the new one, then move it back instead of resetting. This gives each level its own device and needs no reference counting or separate per-call buffer plumbing.

The restore has to happen on the throw path too. ReadStream restores before its trailing OnLoadTree part, so its catch block must not restore a second time. The test should cover saving and loading, with either a nested save or a nested copy. It should check that the later nodes keep their names and that the tree invariants hold.